With a large upload log, opening the Status tab freezes the window while the log is read and the mirror folders are rebuilt. The window should stay responsive during the read and show progress in its caption. If the user selects the tab again while the read is still running, the page should not end up with two rebuilds tangled inside each other. Instead, it should finish with a single, current tree and restore the original caption.

Today `InitStatusPage` bumps `listing_` and calls `CreateFolderList` synchronously. That call deletes the mirror root, loads the whole success log with pugixml, and recreates every folder, so nothing else runs until it returns. I plan to give the rebuild a progress callback. The callback sets a "Corvane Reading the upload log... N%" caption and pumps events through `platform::doEvents`. That introduces reentrancy: a second tab selection can call `InitStatusPage` from inside the first pass. The fix is not to run the nested call. It only notes that another pass is wanted (an `initializing_`/`initAgain_` pair) and returns. The callback then tells the read to stop, and the outer pass loops until a build completes with no new request pending. A `QPointer` guard is needed so the page can be destroyed during the event pump without the loop touching it afterwards. The caption saved at the start is put back at the end. The shared lists also change shape to `loggedUploads`, so `ListFolderFiles` has to follow.

The test should force the reentrant path for real. A log of 4000 records plus one late folder should be more than one read. The second `InitStatusPage` goes in as a queued call, so it fires during the event pump. The test then checks that the nested call returned and that the reading caption occurs in the recorded captions exactly twice. It also checks that the original caption is back, the late folder is mirrored, and a folder the log no longer names (probably one the fixture set up) is gone. Finally, the drive node hangs under the mirror-root node.